The exported motion vectors currently report each wave's continuous velocity, and the encoding scale is taken from the largest speed. The synthesized frames do not move that way: from one frame to the next, a wave's disc shifts by a whole-texel step, which differs from the velocity and can change from frame to frame. A warp along the vectors therefore mispredicts the next frame. The vectors, and the scale used to encode them, should follow the actual per-frame steps. Users also want to be able to choose fitted motion vectors as an alternative kind in the export settings.

Right now `RawMotion` fills the per-frame X and Y height fields through `AddMotionOfWaves`, and each wave contributes its `cos`/`sin` velocity times `Speed`. `MotionVectorFrames` then sets `form.S = LargestSpeed(t)` and encodes every texel against that scale. The trouble is that synthesis places a disc at the floor of the cycle position times the direction component times the speed. The real displacement from frame k to k + 1 is therefore the difference of two floors. It is a whole number of texels and not the velocity. For a speed like 1.75 the steps alternate between 1 and 2, so no single velocity describes them, and the largest step can also exceed the largest speed.

My fix is to have the raw path accumulate steps instead, through an `AddStepsOfWaves` that sits alongside the existing wave code. The scale follows through a new `MotionScale`, which returns `LargestStep(texture)`. I keep `LargestSpeed` defined because it is probably still used elsewhere, but the encoder stops depending on it. Adjusting velocities inside the old accumulator would blur two different meanings, so the steps get their own routine.

The second need is a fitted kind of vector, chosen by `settings.MotionVectorKind == MotionKind::kFit`. `FittedMotion` returns one `MotionField` per frame. I add a `FittedFrames` helper that takes the same `Form` (same depth, Y sign and the new step scale) and writes into either `FloatFrames` or the interleaved channel buffer, the same two outputs the direct path uses. I branch right after `form` is built so the fit path shares the encoding and never builds the raw fields or the filter plan. Its memory differs, so the up-front check chooses `memory_budget::FitBytes` when fitting and `MotionBytes` otherwise. Fitting runs on `context.Part(0.0, 0.95)`, and the helper reports 1.0 once the frames are encoded.

There are some edge cases. The last frame's step wraps around the cycle, and there the disc does not land where the step says, so the check has to make an exception at the cycle's end. A wave with a step of zero in one axis should still yield a positive scale overall. A failed fit has to pass its status through unchanged, and a `bad_alloc` while building the frames maps to `OutOfMemory(MemoryUse::kMotionVectors)`, matching the direct path.

Elsewhere, the export pipeline checks memory for motion vectors before shading anything. That check has to follow the kind too, so it should call a combined `MotionVectorsBytes` that takes the fit flag. Otherwise the pipeline and `MotionVectorFrames` would disagree on the budget. The settings also have to carry the motion kind, which probably needs a look at the CLI and the settings parsing.

The tests should work out each wave's step by hand, taking the floor difference of the cycle positions just as synthesis does. They should assert that `MotionScale` equals the largest absolute step component and is greater than zero. Under every filter, wherever the threshold holds, the vector should equal that frame's step. Without a filter, and with the disc clear of itself, frame k's covered texels moved by the step should be frame k + 1's, except at the end of the cycle. A fast case such as speed 5.3 on 64 by 64 is worth adding so that steps above one texel get exercised.